Text extraction drops or garbles every character above U+FFFF. The collector keeps only the low 16 bits of each code point. Emoji, regional-indicator flags and mathematical alphanumerics come out wrong. Text that a page supplies through marked-content /ActualText (for example the flag emoji on the Google Docs page) is never picked up at all. The corpus test against pdftotext hides this by skipping any pdftotext word that needs more than 16 bits. Collected text should match what is printed, including these characters, and the corpus test should check every word without exceptions.

The corpus test compares our rows with pdftotext's -bbox words. Before comparing, it passes each word through reduceTo16Bits. That helper decodes the UTF-8, truncates every code point to 16 bits the way the collector stores characters, and marks the word as wide when something got cut. Wide words are skipped. The stated reason is that Type 3 emoji take their text only from ActualText, which the glyph callbacks never see. So the test has been accepting the storage limit instead of catching it.

The real fix is in the collector. Characters become a full-width TextChar instead of unsigned short. A glyph mapping that passes a surrogate pair as two values gets joined into one code point. The page now follows beginActualText and endActualText. The first glyph inside a span carries the span's text, and the glyphs after it only widen the word. Once that is in place, the test needs no workaround. I delete reduceTo16Bits and compare each pdftotext token directly. The local utf8 helper changes to take std::vector<TextChar> so it encodes full code points. One alternative would be to keep the reduction and also read ActualText, but the output would still be truncated. Both sides should hold real code points.

Edge cases: a flag built from two regional indicators in a single glyph, ActualText given as UTF-16 with surrogates, and an empty ActualText that hides the glyph text. The helpers for the other tests also need updating: they should build words from u16 strings, count a surrogate pair as one character, and forward the ActualText callbacks. After the change, this test should find every pdftotext word in our rows, including the flags on the Google Docs page. The new printed-text tests cover the flag, ActualText and math-italic cases one per page.